In the engine-layout parameterized test suite, the lambda that names each instantiation calls its parameter `info`. That name collides with or shadows another identifier, which probably causes a shadowing warning or confusion. The parameter should get a distinct name. Test names and behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for EngineLayouts passes a naming lambda. It takes `const auto& info` and returns "UE4_27" when `info.param.major == 4`, and "UE5_1" otherwise. The name `info` is common in gtest code and may clash with a variable, function or namespace-level name elsewhere in this translation unit. That would probably make a strict warnings-as-errors build complain about shadowing, or at least make the code harder to read. I still need to check what it clashes with.

The least invasive fix is to rename the lambda parameter to `instance` and keep the body logic exactly as it is. I could rename the other identifier instead, but that reaches further than this one local name. Both Layout values, one with major 4 and one with major 5, must still map to the same two suffixes. Any test filters that match on UE4_27 and UE5_1 therefore keep working. No new test is needed, because the existing instantiations already fix those names in place.